On a PostgreSQL server, every store into the fleet database runs one at a time behind a single exclusive lock, so many batch jobs finishing together queue up behind each other. A store suspended mid-transaction, because its job was suspended or its node hung, holds that lock indefinitely. Any role that may create tables in the schema, including through PUBLIC's default right before PostgreSQL 15, can end up creating and owning the fleet's tables. Stores that touch different hosts and files should run together, a stalled writer should release its locks, and only the database's owner should create the tables.

Today begin_writing on PostgreSQL opens a READ COMMITTED transaction and takes pg_advisory_xact_lock keyed on the application id. Every store, retire and alias therefore runs alone, like SQLite's BEGIN IMMEDIATE. That serialization exists for two reasons. A host's summaries are rewritten from its stored rates. A file that two jobs store at once must be found stored by the second. Neither reason needs the whole fleet locked. Only retire, alias and copy, which rename hosts and rewrite many hosts' summaries, and the first store that makes the tables truly need to run alone.

So I keep begin_writing exclusive for those commands and add begin_storing. On PostgreSQL it takes the same key with pg_advisory_xact_lock_shared, and on SQLite it stays BEGIN IMMEDIATE. Each store then takes narrower transaction-scoped advisory locks through store_lock, a two-integer pg_advisory_xact_lock. The kind store_lock_of_host covers a host's series under its present name. The kind store_lock_of_run covers the file's bytes and the run's record, which the store looks up before it inserts. Keys are 32-bit hashes, so a collision only makes two stores wait; it never lets them overlap wrongly. The store code has to collect these locks and take them sorted by (kind, key) so two stores never deadlock. It must also resolve each host to its present name before hashing, because a rename would otherwise split one host across two keys.

For a suspended store, postgres_session gains idle_in_transaction_session_timeout, with 0 meaning never. Its callers in other files need a look, and only writing sessions should get a nonzero value. The lock_timeout message should stop blaming "the fleet's write lock", since several locks can now be waited on. postgres_may_make_tables must also require pg_has_role MEMBER of the database's datdba, not just CREATE on current_schema(). Otherwise PUBLIC's old default right would let a writer create and own the tables.

Tests should cover several things. Two concurrent stores on different hosts both proceed. Two stores of one file produce a single run. An idle writer session is ended and releases its locks. A role with only CREATE but no ownership of the database is refused table creation.